Every source file of the command-line tool pulls in one catch-all header, so everything depends on everything else. The tool should be split into focused headers that each file includes as needed, with dependencies made explicit. Nothing about how the tool behaves should change.

This file runs a single job: RunOneJob prepares the work directory, drives the library, removes the directory and reports the end. It also holds TellJob, which turns a JobSummary into a ToldJob. TellJob builds the error text, including the notes prefixed with "pictor: " and the "cancelled" line when the job is not part of a batch. It also builds the summary text, which is left empty when quiet, and the JSON line. Today all of this is reached through cli.h. I am breaking that header into pieces such as cli_command_line.h, cli_files.h, cli_job.h, cli_summary.h and cli_output.h. TellJob only formats a summary, so it belongs beside SummaryText and SummaryJson, and ToldJob gets declared in cli_summary.h.

That means this file drops TellJob and lists the headers it really uses. It also includes pictor/pictor.h directly, because it probably relied on cli.h for that. The worker and batch code that call TellJob now need to include cli_summary.h. The move must keep TellJob's body exactly as it is. A test should check that the quiet, shortSummary, json and batch-cancellation paths produce the same output as before.